Keep-alive serving does more work per request than it needs to. Before it waits for a client's next request, the server tries a read on the socket, even though the client normally sends only after getting the answer. A connection that comes back from waiting can be sent to wait again before its request is read. The `.htaccess` check walks the full site root path on every request. Parking also uses the connection's run state after the connection may already have ended on a worker. Serving should avoid this extra work and never touch that state after it is gone.

Today `HttpServeRequests` calls `NextRequestBegun` before every request once `c.answered > 0` and a park hook exists. That function returns 1 when the reader or the TLS session has bytes buffered. Otherwise it clears the buffer and does a raw read with `HttpReaderRaw`. It returns 0 on timeout, which leads to parking, and -1 on anything else, which ends the loop. The read is almost always wasted, because a client sends its next request only after the answer arrives. Because the test is on `c.answered`, a connection that comes back from waiting also goes through it before its request is read.

I want the check to look only at this side's buffers: `c.pos < c.len` or `SSL_pending`. Anything that sits only in the socket is left for the waiting mechanism, which should report a connection with data as ready at once. I also want parking to happen only after an answer given within the current call. A loop counter local to the call does this, so a resumed connection reads first. One thing I give up is the early `-1` exit when the client has closed. A closed socket will now be parked, and I probably rely on the waiter to see it as readable and end it on the next read. That needs a look.

In `ConnPark` I hold the run as a `shared_ptr` copy taken from `conn->run` rather than as a raw pointer. Once the connection is armed it may finish on a worker and drop the run, while this code still touches `run->parking` and `run->stopped`. The copy is taken after the `PoolReady` early return, so that path costs nothing.

For `.htaccess`, when `site->rootFd >= 0` I use `faccessat` relative to the open root, so the full path is not walked each time. The `access` path stays as the fallback, and the `htaccess` string is still built for it. Tests should cover these cases: pipelined requests already in the buffer are served without parking; a resumed connection reads its request before it may park again; a client that closes while parked ends cleanly; a connection that ends on a worker during `ConnPark` does not lose its run; and `.htaccess` is found both with and without `rootFd`.